The largest-picture guard is one fixed pixel count today, applied the same way to every input whatever its size. It should become a limit that can weigh the input file's size when deciding how many pixels a picture may have. That answer has to hold the same on every path: converting, viewing, and the host's own reshaping of the picture. When a picture is refused as too large, the message should state the allowance actually applied to that file, not a bare number. Otherwise the guard is either too loose or refuses sensible files, and users cannot tell why.

At present `Convert` hands `options.maxPixels`, a plain `uint64`, straight to a `PicturePipe` or a `PictureStream`. `ReadBitmap` does the same with its own `maxPixels` argument. When the stream reports `OverLimit()`, `CheckReading` builds its failure from `DescribeOverLimit` with `picture.MaxPixels()`. So the only notion of "too large" is the number the stream was built with. Nothing about the input itself, such as how many bytes it holds, takes part in the decision, and the shaping step never learns the limit at all.

The option is becoming a `PixelLimit` instead of a number, and the caller in the view command already receives one from `EffectiveMaxPixels`. So this file has to turn a limit plus a source into a concrete allowance once, before any reading starts. I'll add `AllowanceForInput(limit, source)`. It asks the `BPositionIO` for its size and passes that to `AllowanceFor`. If `GetSize` fails, it passes -1 so the size counts as unknown rather than zero. I still need to check that `AllowanceFor` treats a negative size as "no size known" and does not clamp it into a tiny allowance. Streams that cannot report a size, such as piped input, probably hit this case.

I want the allowance computed exactly once per conversion, in `Convert`, and threaded through rather than recomputed. The pipe path (`ConvertPassing`) and the whole-picture fallback must agree. A conversion that falls back after `ConvertPassing` returns false should not see a different ceiling. The stream and pipe only need the pixel count, so they take `allowance.pixels`. `CheckReading` needs the whole allowance so `DescribeOverLimit` can explain it. That means every `CheckReading` call passes the allowance along: the three in `ConvertPassing`, covering the missing header, the error unwind and the normal finish, plus the one in `ReadInput`. `ReadInput` takes the allowance as a parameter, before `facts` to keep the out-parameter last.

The shaping step also matters. `ShapePicture` can produce a new bitmap when fitting or padding, and `ShapingRequest` now carries an allowance described as the largest picture the host may make. So `Convert` sets `request.allowance` from the same value. Otherwise a small, harmless input could be padded or scaled into something far beyond what its reading was allowed. `ReadBitmap` switches to taking a `PixelLimit` and computes its own allowance from the source the same way. The header declarations follow, and `DescribeOverLimit` elsewhere must accept an allowance. That signature still needs a look.

Some edge cases. `GetSize` may succeed on a source whose position is not at the start. That should not matter, since it reports the total size, but recognition has already moved the position by the time we read. I compute the allowance in `Convert` after `BuildExtension` and before the pipe decision, which is before any reading. Also, the over-limit path now reports the allowance rather than the stream's own maximum. Since the stream was built from `allowance.pixels`, the two should agree, but the message can now say why the number is what it is.

Tests should pin down several things. An input over its allowance fails with a message naming that allowance, on both the piped and the whole-picture paths. A source whose size cannot be read still converts under the plain limit, or whatever `AllowanceFor` gives for an unknown size. The view path through `ReadBitmap` refuses the same file the conversion refuses. Shaping a picture within the allowance never yields a bitmap larger than the allowance permits.